When several users keep their palettes on one shared folder, the hint file can lose lines. If two of them open or create the drawing-hint file at about the same moment, one user's new lines can disappear. If another program has the file open, the update fails with no message. Hint files should survive these overlapping saves with every drawing's line kept. A save that really cannot go through should end in a plain warning that says what is in the way and what to do. New lines should also show the drawing's name with its letter case unchanged.</build_reasoning_effort>

Today `UpdateHintFileOnDisk` reads the file, applies `UpdateHintFile`, and writes the result through `WriteFileAtomically` if the bytes changed. It returns false only when the file cannot be read. The menu handler ignores that result. When there is no file, the handler writes `FormatHintFile(NewHintFile(...))` directly. This is a plain read-modify-write with nothing between the read and the replace. Two palettes that each read the old file therefore each write their own version, and the last rename wins, dropping the other's lines. An atomic replace alone cannot prevent this. Write errors escape as exceptions that nobody catches, and a file that is busy is never waited for.

I will replace the function with `SaveHintFile`, which covers both creating and updating. It reads first. If the result would not change anything, it leaves the file alone, so a read-only folder causes no trouble in that case. When a change is needed, it takes the folder's hint lock, waiting for any other holder. It then reads the file again and applies the update to what is there now. The new content goes to a temporary file beside it, which then replaces the file in one step. A file another program holds open is retried until `retryFor` runs out; the default is 3000 ms. Every failure becomes a `FileWriteError`, which is why the header now includes base/textfile.h, and the file is left as it was. `HintSaveFailureText` turns that error into a message for the user. `N8Click` has to call the new function, show the wait cursor, and show the warning instead of opening Notepad. `HintLineFor` will write the name without its extension and in its own case. The header comment needs updating to say so.

Tests should cover several things. Two concurrent saves with different drawings must both end up with their lines. A missing file must be created. An up-to-date file must return false and stay untouched. A busy file must be retried and then fail as `InUse`. A line for a name with mixed case must keep that case.